When a central reports its first power state while its factory is still running, before the manager has received the central, the manager currently tries to use a central it does not hold yet. This can fail or crash. That early report should be handled cleanly: the state is still recorded, and later scanning works against the central the factory returns.

The OxBlueTooth constructor takes a factory that receives a CentralDelegate and returns a Central. A real central can call centralDidUpdateState on its own queue before that factory returns. The manager's state handler probably reacts to PoweredOn by touching the central, for example to resume or start a scan. At that moment the member holding the central is still empty or being assigned, so the handler reaches for something that does not exist yet, and does so from another thread. I want the handler to record the state whenever it arrives. Any action that needs the central should be skipped, or deferred until the factory has returned, with the field guarded by the same lock the maps already use. I prefer this to forbidding early callbacks, because the platform queue decides when they come.

The test uses an EagerCentral whose factory spawns a thread that delivers PoweredOn and joins it before returning. The callback is therefore guaranteed to land during construction. It then pins two things. First, centralState() reports PoweredOn afterwards, so the early report is not lost. Second, after setUuidString and startScannWithIdentifier, the central the factory returned saw exactly one scan: the call reached the right object, and no extra scan happened during construction.